An output image and its rewritten calibration copy are meant to land in the destination as a pair, but today each file is renamed into place on its own. If a run is killed between the two renames, the folder keeps a new image beside a stale copy, or the other way round. The dead-run cleanup may then delete the partial file that would have completed the pair. Two runs writing the same names can also interleave their renames. The wanted outcome: a pair always ends up whole or cleanly abandoned, runs writing one name take turns, and the destination keeps none of our working files once runs are done.

Today a PartialFile is a hidden ".tessary-HOST-PID-LIFE-RANDOM.part" file held under a lock. RemoveDeadPartialFiles lists the folder and decides whether each file's writer is gone. On this host that means the process has ended, or the file is this process's own from an earlier run. For another host it means the file is older than kForeignLeftoverSeconds. The cleaner then takes the lock and unlinks the file. WriterOf hardcodes ".part" and checks the prefix, the total length and the fields, but not the suffix itself. The rpx writer opens the partial file again by path with CheckedFile. Nothing ties two renames together, and nothing stops a second run from writing the same final name.

For the pair I plan a note written before any rename. It uses the same hidden naming with a ".pair" suffix, so WriterOf, WriterGone and the existing lock logic cover it too. Each line records a partial file's device and inode and both names, each name with its length in front so any byte can appear in it. The note ends with "end", so a note cut short fails to parse. I fdatasync the note and sync the folder before renaming. I considered simply ordering the renames well, but no order survives a kill between them. Swapping a whole folder is not an option either, because destinations are shared. A single move keeps using CommitFile, and Windows still commits the files one after another.

Recovery decides per move whether it is pending, done or overtaken. Pending means the partial file is still there with the noted inode. Done means the final name holds that inode. Overtaken means neither is true, because another run has written the name since. If any move is overtaken, the pending partial files are unlinked rather than renamed over the newer file. A failed rename also unlinks. Names must be plain, and every "from" must look like a partial file, before the note is trusted. Notes of live runs name partial files the cleaner must skip. If a note does not parse, I just remove it. Its partial files then fall to the ordinary leftover rule. Because ".part" and ".pair" have the same length, WriterOf must now compare the suffix itself.

To keep runs from interleaving, I use byte-range locks in one lock file per folder. Each name gets one byte, from Fnv1a of its upper-cased name shifted right by one. Bytes are taken in ascending order so two runs cannot wait on each other in a circle. A hash collision only serializes unrelated names. Where OFD locks exist, threads of one process also exclude each other. The last holder removes the lock file. A waiter then finds its descriptor no longer named and tries again, up to 1000 times.

OpenForWriting opens the path with O_NOFOLLOW and checks that it is the same inode as the locked descriptor before truncating. That way the writer cannot end up writing some other file put under that name. Elsewhere, ImageWork has to hold the name locks and the staged map copy and remove the copy's partial file on failure. Reading notes needs ReadRegularFile with its cap of 1 << 20 bytes.

Tests should pin down several things. Notes must round-trip names with odd bytes, and cut-short notes must be rejected. Recovery must be checked for pending, done and overtaken moves, including that an overtaken move leaves the final file alone. The cleaner must skip partial files that a live note names. WriterOf must reject the wrong suffix. Two holders of the same name must exclude each other, and the lock file must be gone once they finish.